The main window class still does everything itself. Section handling, the options dialog, run state (runInProgress, bStop, default button, CHR path), the undo of the last run and the command-run guard all live directly on frmMain. This makes the class hard to follow and hard to test in parts. The window should be split into panes that each own their own handlers, plus shared run state that all of them see. The user-visible behaviour must stay exactly as it is, and the test suites must keep passing against the new layout.

Today the command-run tests call w.Section_Click(), w.cmdOpcion_Click() and w.runInProgress() directly on frmMain. The other suites do the same, and they also reach into w.bStop, w.defaultButton, w.sCHRPath, w.runUndo and the nested frmMain::CommandRun. Once the window is split, those members move elsewhere. Section handling goes to a search pane and the options button goes to a program pane. The run flags, Stop flag, default button and CHR path go to a shared state object, which the window exposes through shared(). The run guard becomes a standalone CommandRun built from that shared state. The undo goes behind a runUndo(w) accessor.

In this file the test bodies need no other changes. The section choice goes through searchPane(w).Section_Click(). The Options case calls programPane(w).cmdOpcion_Click() inside whileModal. Each runInProgress check becomes w.shared().runInProgress(). That covers the inline check after click(command) and both checks in controlsLockedWhileRunning. filesPane(w) is already used here for the file commands, so the new accessors follow the same pattern rather than adding forwarding methods to frmMain. I avoid forwarders because they would keep the old wide surface alive.

What the tests must still pin down does not change. The run flag is true inside the command and false after commandEnds. Only Command1 and btnQuit stay enabled while a run is going, and the enabled states come back afterwards. A section chosen mid-run does not change what the run started with. I still need to check that searchPane and programPane are declared in the test helper header that this file includes.